Calculated columns in Jet/Access files sometimes decode wrongly. The result is read as though it had the column definition's type, but the stored value is of the type named in the object's properties. Calculated columns should decode according to their actual result type, so readers get correct values.

Right now a calculated column's wrapped result is decoded by switching on the definition's own type. The real result type is recorded in the table's property blob, which lives in the lvprop column of MSysObjects. I'll give ColumnDef a resultType field, where 0 means unknown. JetFile holds on to MSysObjects' TableDef when it reads the catalog, so it can later scan for the row whose id, masked to 24 bits, matches the table, and take its properties blob.

tableDef then fills in resultType from the types parsed out of that blob. It fetches them only when a calculated column is met and none have been parsed yet, so ordinary tables pay no catalog scan. The decoder falls back to the definition type when resultType is 0. If MSysObjects lacks an id or lvprop column, the lookup returns an empty blob instead of failing. Tests should cover a calculated column whose definition type differs from its result type, and a table with no calculated columns.